Cancelling a request while its upstream connection is still being dialled is handled by racing the dial against a wait on the request's context, using Boost.Asio's experimental awaitable operators. The dial itself never learns why it ended, so it cannot report a cancellation distinctly from a time-out or tidy up its own lookup and socket. Dialling should honour the caller's context directly: a cancelled context ends the dial with "context canceled", a time-out with an i/o timeout error. Separately, each upstream response zero-fills a whole read buffer whose contents are always overwritten before use.

Right now PerformUpstreamHTTP writes `DialTCP(request.dialAddr, timeouts.Total) || base::AsyncWaitCancelled(ctx)` and branches on the variant index. When the context wins, it returns fail("context canceled") and the dial is torn down from outside by the operator's cancellation. That pulls in the experimental awaitable_operators header and base/context_async.hpp just for this one race. It also means the dial cannot tell a context cancellation from its own time-out. DialTCP already has a timeout, and now it can take the context as well. Then a single place decides why the dial stopped: it cancels the resolver and closes the socket on the dial's own executor, and it returns a Cancelled or Timeout error accordingly.

So the call becomes `DialTCP(request.dialAddr, timeouts.Total, ctx)`, and DialTCP's signature gets a `std::shared_ptr<base::Context>` parameter defaulting to nullptr, so other callers keep compiling. Here I check `socket.error().kind() == ErrorKind::Cancelled` and keep the existing fail("context canceled") path, so what clients see for a cancelled request stays the same. Any other error still goes through RequestFailed. Inside the dialler, the stop logic has to be a no-op once the dial has finished. Otherwise a late cancel could close a socket that has already been handed back. It also has to record only the first reason. A resolve that fails because we cancelled it must not be reported as a lookup error. The cause should come from the recorded stop reason instead.

While I'm in Run, the body loop allocates `std::vector<std::uint8_t> chunk(kUpstreamReadBytes)`, which zero-fills for nothing. The parser only ever reports bytes it wrote, and `got` is derived from how much of the span it consumed. A `make_unique_for_overwrite` array avoids the fill. Since the array has no size(), `kUpstreamReadBytes` is used directly for the body size and for the `got` computation. The loop's behaviour otherwise stays as it is: one read at a time, each passed to the sink at once.

Tests should pin several things down. Cancelling the context during a slow or unresolvable dial must produce "context canceled" promptly. A dial exceeding timeouts.Total must produce the i/o timeout error, not a cancellation. A cancel that arrives just after a successful connect must not break the returned socket. Streamed responses must still deliver partial chunks with the correct byte counts and the final flag.